A PCX file of under a kilobyte can claim the largest picture the reader accepts. The reader then makes room for every pixel before it finds that the data cannot fill them. Such files should be refused up front, so memory stays bounded by what the file can actually decode to.

Today `ReadPcxPicture` trusts the header's `bytesPerLine` and `height`. It caps the encoded buffer at `mostUseful`, which is two bytes per line byte, but that is only an upper bound. Nothing checks whether the data is too short, so the pixel room is probably sized from the header alone. I want a lower bound on the data instead. A run pair yields at most 63 bytes, and runs never carry into the next line, so each line costs 2 × (line / 63) bytes plus min(remainder, 2), and the total is that times `height`. I am declaring `FewestPcxDataBytes` next to `ReadPcxHeader` and `DecodePcx` so the reader can call it.

The comparison must use the data length with the palette marker byte left out, so I hoist that `dataBytes` computation above the check. A line length that divides evenly by 63 adds nothing for the remainder. The fuzz corpus needs the largest-picture file with 80 run bytes, which must be refused. Sound pictures must still load, and data of exactly the fewest bytes must not be refused by this check.